Losing the game today sends the player back to the title with no way in except starting over from the very beginning, even when the death came late, near the boss. The menus can only be worked with the mouse, with no keyboard or d-pad focus. There is also no way to make the game gentler. The wanted outcome is threefold. After a game over, the title offers Continue back to the last point reached, within the same run of the program. Menus can be navigated with the arrows or the d-pad. The settings offer a slower game speed and reduced damage taken. The assists are kept in the settings file, and the HUD shows when any of them is on.

The header's Game struct holds the screen, the settings return target, the quit request and the settings kept between runs. Nothing in it records where a menu's focus sits, nothing keeps a play state to return to, and nothing holds assist values. current_settings only reads settings out. There is nothing that takes a Settings back in, so the new file keys game_speed and damage_taken would have nowhere to land. I am adding a MenuItem enum that lists every item any menu can point at, plus menu_focus and menu_focus_shown on Game. The input code can then move a focus and the pause can reset it to Resume. I am also adding game_speed_pct and damage_taken_pct as percentages with 100 meaning "as designed", an apply_settings to take settings over, and assists_on so the HUD and the record hash can tell when the defaults are left.

For the checkpoint, I could copy Game into a member, but the state is large. I would rather hold a pointer to a forward-declared Checkpoint, with storage set aside once by create_game through create_checkpoint_storage and freed by free_checkpoint_storage. Saving a checkpoint then costs no allocation during play, which the new whole-game test measures around update_frame. Saves happen when the intro's last stage begins and when the boss conversation opens. Both saving and restoring happen at a frame's end, so play resumes exactly as it went from there. continue_requested carries the title's choice to that frame's end, and continue_offered gates the menu item.

Edge cases need care. The hash must not change for default games, so the assists are hashed only when assists_on is true, and the focus fields, the checkpoint pointer and continue_requested stay out of the hash. restore_checkpoint returns false when nothing is kept. The test should kill the player after the first checkpoint, press C on the title, expect to land on the cave's stage rather than back at the egg, and see the bot still reach the ending.